The library side bar in the main window is empty. It leaves a blank stretch where the shelves and their books should appear. Users need to see their shelves there and drag books between them. The bar should follow the chosen library style and icon size. A moved book should be written to the saved library at once, so the change is not lost.

Today `TPPrincipal::buildLibrary` ends the library column with a plain stretch, so nothing is listed. The window has no handle to a shelf view. `TesseraApp::libraryHooks` gives the library code only `splashText` and `savePreferences`, so nothing can ask the view to redraw when the library changes underneath it. `ShelfBar` already exists and already handles drag-and-drop. The main window should hold one as `Libreria_Vista`, placed in the column with stretch 1 in place of the empty stretch. `applyInterfacePreferences` should push `libraryStyle` and `iconSize` into it. In `createForms` I connect `ShelfBar::bookMoved` to `saveLibrary`. That is simpler than waiting for shutdown or a timer, and a drag is rare enough that saving right away is cheap. A `rebuildView` hook points at `Libreria_Vista->rebuild()`.

Embedding the bar brings up some edge cases. A long caption would widen the bar, so it should be elided, with the tooltip keeping the full name. Because the tile text may then be shortened, `shownBooks` should read the caption from the slot rather than from the tile. Tests should cover moving a book further down its own shelf and dropping it on the header to send it to the end.